In CToolCommands::CreateSliders, the local struct that describes each slider and the array of those descriptions have names that read as a formal "spec" more than as the plain table of rows they are. The names should say what they are, with no change in behaviour, so the slider setup reads more easily.

CreateSliders builds three sliders, strength, power and speed, from a small local table. Each entry holds an id, a min, a max, a starting pos, and two colours, one for the done part of the track and one for the rest. The loop makes a CMySlider for each entry, then calls SetRange and SetPos. The struct is named SliderSpec and the array specs, but each entry is really one row of a table. Renaming them to SliderRow and rows makes that plainer.

I'll keep this a pure rename. The field layout, the three entries and their values, and the loop body all stay as they are. The type is local to the function, so nothing outside it can refer to it. I only need to change the array declaration and the range-for loop variable to match. No test needs updating, because behaviour is the same. A build, plus a quick look that the three sliders still come up with the same ranges, positions and colours, is enough.